When Tarnwick is started in a data folder it cannot write to, nothing tells the user. They edit timers and schedules for the whole session, and at exit every change is silently lost while the program still reports success. The user should learn at startup that changes won't be saved. At exit they should be told which files missed the changes, and the exit status should show the failure.

Today the folder lock sits in the data folder. A folder where no lock can be made is treated as needing none, so a read-only folder starts with no warning. Shutdown calls engine_->SaveAll() and ignores what happens, and end_ always quits with 0. I'll make SaveAll report the files it could not write; that still needs doing in the engine. MainWindow keeps the platform folder and, in Load, checks whether it is writable. If it is not, a hidden status-bar label is shown with the native, absolute folder path. In Shutdown, a non-empty unsaved list sets exitStatus_ to 1 and shows one final message naming the files and the folder. main returns ExitStatus() on the early-shutdown path. Reporting the actual failures at save time, rather than trusting only the startup check, keeps the exit message truthful.

The lock also has to move out of a read-only folder, or two instances could run against it. I'll put it in the runtime location, named from a hash of the folder path. The test makes the folder read-and-execute only and starts the program. It checks the exact label text, types an on/off time, runs a minute and exits through the menu. It then pins down the single message listing config.txt, schedule.txt, Sunrise.txt and names.txt, an empty folder, and exit status 1. Finally it restores the permissions.